Every fuzzer has its own copy of the same small helper, which aborts when a property fails and says nothing else. A crash report then gives only a bare abort, and someone has to rebuild and step through to learn which assertion broke. I want one shared check used by all the fuzz targets that says which condition failed and where, so a failing input can be read straight from the report.

Right now this bench result fuzzer defines its own `Check(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false. The same code is repeated in the config round-trip, HTML-to-text, string formatting, ref-resolve, archive load and import-match fuzzers. Because the helper is a function, only the boolean reaches it, so the abort cannot name the expression, the file or the line. A check like the one on `FilteringForced` looks just like the one on `Fps`. I'm replacing it with a shared `FUZZ_CHECK` macro in a common `FuzzCheck.h`. It has to be a macro and not a shared function, because only a macro can capture the condition's source text and the call site. It will probably still abort after printing, so libFuzzer still records the crash and saves the input.

In this file the change is mechanical. I include the header, delete the local helper and rename the five call sites. That includes the multi-line check on the 4096-byte `kBenchResultReadLimit` prefix, which has to stay a single macro argument. It works because the comma inside the `std::span` constructor sits within the call's own parentheses. The same edit goes into the other fuzzers. Whether `<cstdlib>` is still needed in each one should be checked. A quick test is to force one condition false and confirm the report names it, and that the normal corpus still runs clean.